format(value, '0.00') disagrees with the database we replace when a value sits on a rounding boundary. 689/800*100 should read 86.13, as the old program shows it, but here it reads 86.12 because the double holds 86.12499999999999. The same thing probably happens to values like 1.005 and -0.125. These formatted figures decide who passes a threshold, so results must match the old program exactly. This test file also has to keep compiling and comparing against SQLite now that the general database class no longer hands out a raw SQLite handle.

Today the expression test covers format only with easy inputs: 2/3*100 gives 66.67, 72.5 gives 72.50, and NULL gives empty text. None of these lands on a half. The rounding rule lives in the functions source, where format with a numeric pattern rounds to the pattern's decimals and returns a number. The recordset supplies the two-decimal display. The formatting most likely rounds the binary double directly. So 86.12499999999999 falls below the half and becomes 86.12, while the old engine first reads the value at 15 significant digits, sees 86.1250000000000, and rounds the half away from zero to 86.13.

I am moving the rounding into a FormatDecimals helper. It writes the absolute value in scientific form with 14 digits after the point, which gives 15 significant digits. It keeps digits down to the last decimal and, if the first dropped digit is 5 or more, adds one and carries through nines. I considered adding a small epsilon before rounding, or switching the floating-point rounding mode. Both just move the boundary somewhere else, and neither reproduces "15 digits, then half away from zero". Working on the decimal text is the only approach that follows the rule as stated.

The edge cases come from that text handling. A carry that runs through every digit, as with 99.995, has to prepend a 1 and raise the exponent, giving 100.00. A value too small to reach the last decimal, where the kept count is below zero, becomes a plain zero. A result that rounds to all zeros must not carry a minus sign. Non-finite values and a failed to_chars fall back to the old FixedText. Negative inputs are rounded on their magnitude and get the sign back, so -0.125 gives -0.13 and not -0.12.

In this test file I add five cases next to the existing format ones, with a comment that they rest on 15 significant digits and half away from zero. They are 689/800*100 giving 86.13, 1.005 giving 1.01, -0.125 giving -0.13, 99.995 giving 100.00, and 0.004 giving 0.00. These pin the threshold case that motivated the work, the classic binary-half cases in both signs, the carry into a new integer digit, and a small value that rounds to zero. A case like -0.001 would test the "zero has no sign" branch more directly, and I may add one.

The other pressure on this file is the database header. Database is becoming an abstract class with virtual exec and openRecordset, and the sqlite3 forward declarations and the handle accessor leave it. The SharedStatements tests and compiledStatements still need the raw connection. They run the written text through sqlite3_exec, read sqlite3_errmsg and sqlite3_extended_errcode, and count statements with sqlite3_next_stmt. I add a small handleOf function that casts the Database to db::SqliteDatabase and returns its handle. I include its header and replace every direct handle() call with it.

A static_cast is enough here because these tests always open SQLite database files, and the comparison with SQLite running the text itself only makes sense on that engine. A dynamic_cast would add a null check that no test could hit. The assertions themselves do not change. Shaped and written inserts must still store the same values and types, and failures must still carry the same number and description. Only the way the handle is reached changes.